The recovery store asks for the home folder path from its background worker thread whenever it writes, and sometimes that worker is the first code in the process to ask. The home folder lookup should not be made first from a worker thread; it has to be resolved on the thread that creates the store. The recovery folder location should be settled once, when the store is constructed. After that, writes, discards and scans for pending entries from other runs should all use that same location instead of looking it up again each time.

Right now TRecoveryStore has a RootPath() helper that calls THomeFolder::FilePath(FolderName) and appends a slash, and it is called on every use. EnsureOwnFolder and Write run on the worker thread started in the constructor, through Run. Discard and Pending probably run on the caller's thread. If the first write happens before anything else has asked THomeFolder for its path, the worker becomes the first caller. The requirement is that the worker must never be that first caller. Even when it isn't first, it keeps recomputing a value that never changes during a run.

The fix is to compute the root path once, in the constructor, and store it in a member. The constructor runs on the caller's thread, so the home folder is looked up there. I'll add a const QString FRootPath and initialise it before FId and FWorker. Members are initialised in declaration order, so FRootPath has to be declared before the worker member. That matters because the worker lambda calls Run(), which may reach Write and read FRootPath. I'll declare FRootPath directly ahead of FId, which I also make const since it never changes after construction. I considered keeping RootPath() and just warming THomeFolder in the constructor. That would rely on a side effect and still recompute the path on every call, so a plain stored value is clearer. I'll add a comment at the constructor saying why the lookup happens there.

Every use of RootPath() then becomes FRootPath. That covers the mkpath and folder name in EnsureOwnFolder, the error message and folder path in Write, the removeRecursively in Discard, and in Pending both the QDir root and the comparison that skips our own lock-only folder. That comparison has to keep the exact same form, including the trailing slash followed by FId, or Pending would start treating our own lock as one left by a dead run. After that, RootPath() is removed from the header.

One edge case: the path is now fixed at construction. If anything changes the home folder later in the process, the store won't follow it. That seems right for one run's recovery data, since its folder and lock should not move mid-run. Whether THomeFolder can change at all still needs a look.

For tests, I want a check that the first write goes to the same folder Pending and Discard use. I also want the error text for an unmakeable folder to still contain the root path plus the id. Ideally a test constructs the store before anything else touches THomeFolder and checks that the worker's first write doesn't trigger the home folder lookup.